When the program's title is set after login or after a language change, Qt appends that name to the title of every window. The main frame, dialogs and message boxes then show the application name a second time, and the main frame already titles itself by language. The wanted outcome: window titles carry no appended name. Exception and plain message boxes must still use the localized program title as their caption, and it must fall back to the application name when no title is set.

Today the startup session, TfrmMain::setApplicationTitleAfterSetting and the screenshot tool store the localized title with QGuiApplication::setApplicationDisplayName. messageRequest reads it back as the caption for Exception and Plain boxes. A display name is not only a value the program can read back. Qt also appends it to every top-level window title, so writing the title there is the cause. I keep it in appstate next to CurrentPatientID instead. A setter stores the text, and applicationTitle() returns it, or QCoreApplication::applicationName() when it is empty. That fallback matches what Qt reports as the display name when none is set, so an unset title still gives the same caption. Changing the title is then a plain assignment with no effect on windows. Every writer and the two caption reads in messageRequest move to the new pair. The screenshot tool and the message-box test setup need appstate included.

The startup tests then check applicationTitle() instead. Where login is closed, or startup ends in exceptions, the title equals the application name. After a successful login it equals the language-dependent title, and QGuiApplication::applicationDisplayName() still equals applicationName(), which shows nothing was appended. init() resets through setApplicationTitle(QString()). The language-change test on the main window gets the same pair of checks.